Copying a very large selection from the list still freezes the window at the end. The paths are prepared in the background, but handing them to the clipboard happens on the window's own thread and can take a while. The window should keep responding until the copy has fully landed, and the newest copy should be what stays on the clipboard.

Today `finishCopy` starts a `copier_` jthread that builds the `ClipboardPaths`. It parks them in `ready_` under `readyMutex_` and posts `kCopyReady`. The window thread then checks the copy number against `copies_` and calls `putOnClipboard(handle(), ...)`. So the last step, handing the text and file list for a million paths to the clipboard, still runs on the UI thread. Making the worker post back faster would not help, because that step itself is slow.

I'll let the worker put the data on the clipboard itself. It has no window of its own, and the clipboard wants an owner on the calling thread. So I'll add `putOnClipboardFromThisThread`, which creates a message-only STATIC window, calls `putOnClipboard` with it, then destroys it. I need to confirm that `putOnClipboard` hands over real data rather than delayed rendering, because the contents must outlive that window. With the hand-back gone, `kCopyReady`, `ready_`, the mutex, `<mutex>` and the copy argument to `finishCopy` all go.

Ordering then rests on `copier_ = {}`. Assigning a jthread requests stop and joins the old thread, so an older copy either stops or lands before the newer one starts. `deleteAll` should reset `copier_` as well, so that clearing the list ends a copy that is still being made. Tests should pin down four things. The window answers messages while a huge copy lands. Two quick copies leave the later one on the clipboard. A list cleared mid-copy leaves nothing stale. The clipboard still holds the data after the owner window is destroyed.